Some of the sources no longer match the project's formatting style. A few lines run past the column limit, a short `if` with its `throw` is split over two lines where one line would fit, and an include list is out of alphabetical order. Running the formatter over the tree gives a diff, so a formatting check would flag it. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this file, the `IloIntVarArray` constructor allocates every variable in a single `impl->allocate` call cast to `IloNumVarI*`, and that statement is one line that runs past the column limit. The `IloDistribute` constructor does the opposite: it splits the `values.getSize()` size check from its `throw InvalidArraysException()`, although together they fit on one line. Both are layout problems the formatter would rewrite. I'll break the allocation after `auto* vars =` with a continuation indent, and join the check and the throw into one line. I apply exactly what the formatter produces rather than hand-picking wrapping points, so a later run leaves the file alone.

The same pass touches other files. It reflows a long `reserve` allocation, a `values[k]` loop body, an output loop, a `MultipleSearchException` initializer and some test tables, and it moves `<type_traits>` to its sorted place among the includes. None of this changes any logic or message text, so the existing tests should pass unchanged. The check that matters is that the formatter reports no diff afterwards.